The menu-state tests repeat the same setup and teardown in several fixtures. MenuLoadingTest and TitleMusicTest, in separate files, each derive from the HUD fixture. Each one installs a screen factory, creates the menus, stubs out the loading pause, and holds its own cStateMenu. Each then undoes all of that in a hand-written TearDown. This copy is easy to get wrong, for example by forgetting to reset a hook, and that leaks state between tests. I want one shared base for tests that drive the menu state, so each fixture only states what is particular to it.

Right now each fixture brings up the menu system by hand in the same order: call test::HudTest::SetUp, call cMenuManager::Instance().SetFactoryForTests with a factory, ASSERT_TRUE on CreateMenus, then set cStateMenu::SetLoadingPauseForTests to a no-op. TearDown does the reverse: exit the state, clear the pause hook, destroy the menus, reset the factory, clear test::ScreenCalls, then call the HUD teardown. Each fixture also declares its own cStateMenu member. The two fixtures differ only in the factory. TitleMusicTest uses plain recording screens, and MenuLoadingTest swaps in a NotedStart for cMenuManager::kStart.

I plan to move this into a test::MenuStateTest base that derives from the HUD fixture. It owns the `state` member and the whole teardown. It offers a MakeScreens helper that takes an optional factory and falls back to test::MakeRecordingScreen. I don't want SetUp to create the menus by itself. MenuLoadingTest writes image files and a logo into the folder before the menus are built, and each fixture sets world fields before calling state.Init, so the order has to stay under the subclass's control. The base teardown also has to behave when Init never ran or an assertion fails partway through. The old code called state.Exit without checking, so I should check that Exit on a state that was never initialised is harmless before I rely on it.

With this in place, each fixture includes the new fixture header in place of the three it used before. It calls MenuStateTest::SetUp, then MakeScreens with its own factory or none, sets the world fields, and calls Init. The existing tests must still pass unchanged. That shows the hooks are still being reset, because tests run in any order would otherwise see leftover factories or pause stubs.